The hash cache is read at the start of every check, and for a large build it holds tens of thousands of entries. Loading it today copies every key and every sha256 string out of the parsed file into a map, with one allocation per entry. That wastes time and memory on a path that runs every time. Loading should avoid that per-entry cost and still behave the same: whole file or nothing, exact lookup by lower-cased key, and a duplicated key counting by its last value. The tests should pin all of this down, including caches with thousands of entries.

Right now HashCache is a std::unordered_map from std::string to a HashCacheEntry that owns its sha256 as a std::string. load_hash_cache parses the file into a JsonDocument and then copies each member's key and hash into a new string before calling insert_or_assign. For a large build that means tens of thousands of small allocations, and the parsed document gets thrown away at the end. The document already holds those texts, so the cost buys nothing.

My plan is to let the cache own the document it was read from. I'll make HashCache a class that keeps records of string_view keys and entries in a flat vector, with a TextIndex mapping key to record number. The load overload will take the JsonDocument by value so the cache can keep it. HashCacheEntry::sha256 becomes a string_view. When an entry is given to the cache, assign copies its texts into a deque of strings, because deque elements never move and the views into them stay valid. When an entry is read back out, the view points into storage the cache owns. I considered keeping the unordered_map and only switching to string_view keys, but a map still allocates a node per entry. The flat vector plus index avoids that, and the existing TextIndex already fits.

Several behaviours need care. assign has to report whether anything changed, so an identical value returns false. A changed hash gets a fresh copy, but an unchanged hash keeps its existing view. The cache can no longer be compared as a plain map, so operator== compares sizes and looks up each record in the other cache. A duplicated name in the file used to be resolved by insert_or_assign, with the last value winning. The new loader must keep that rule: check number_of first and replace the entry rather than adding a second record. Lookup is exact bytes only, with no case folding. The only folding is the lower-casing the callers already do before they build the key.

Callers also change. contains and at go away in favour of find, which returns an optional entry, and the check-flow and check-error tests move to cache.find. I'll add sorted_entries so the load tests can compare the cache against an ordered vector, since it is no longer a map that compares against a literal.

The load test should list its expected entries in ascending byte order, so "@CF/B" sorts before "@cf/a.pbo". It also needs a case with a repeated key where the last value wins. A new test should insert 5000 keys and check several things. Reassigning an identical value returns false, while a changed mtime or hash returns true. The size stays 5000. Every key finds its own value. Near misses are not found: a different case, a truncated key, and the empty string.